Reading a whole file has no upper bound today. A regular file that keeps growing while it is read can use up memory, and the refusal messages are terse and differ from those of other readers in the project. Reading should stop at the size the file had when it was opened. Refusals should name what the path actually is (a folder, a device, a FIFO, a socket) in the same wording used elsewhere.

Right now ReadWholeFile does the work itself. It opens with O_NONBLOCK so a FIFO never waits for a writer, calls fstat, and rejects a folder with "is a folder" and anything else that is not a regular file with "is not a regular file". After that, ReadAll reads until end of file. That keeps /dev/zero out, but a regular file that grows while being read is still read without limit. The only messages are those two plus the bare errno text. The posix_io header is gaining ReadRegularFile, which caps the read at the size seen when the file was opened and at an optional max_bytes. It also tells devices, FIFOs and sockets apart and prefixes open and read errors. Keeping a second copy of this logic here would let the two drift apart, so ReadWholeFile should just forward to ReadRegularFile and return the problem string, or an empty string on success.

The header comment has to be updated for the new messages and for the cap at the opened size. I also need to check callers that match the old strings. Tests should cover a missing file ("cannot open for reading: …"), a folder, a FIFO that is refused without blocking, /dev/zero, and a normal read that returns exactly the bytes on disk.